The editor test helpers cannot yet exercise a few situations the controls have to handle. There is no way to send a mouse-wheel gesture or a second, touch-type finger through the real window peer. There is also no processor whose parameter tree holds only some of the plugin's parameters, so nothing checks how controls behave when the rest are missing. Separately, test pictures are written next to the test executable, and they should instead go to a dedicated images folder that the build configures. That keeps the output in one known place under the build tree.

Right now the test harness puts a component on the desktop and drives the main mouse through the window's peer with press, dragTo, release and click. That covers hit testing, click counting and double-clicks. Nothing sends wheel events, and nothing adds a second pointer, so I can't test a control being scrolled or a touch arriving while the mouse is held. The only processor in use is the one in ProcessorFixture, which probably carries the full parameter layout, so a control whose parameter is missing is never tested.

For the wheel I'll add a `wheel` helper. It first moves the mouse to the target point with no buttons held, so the peer knows where the pointer is and which component is under it. Then it advances `timeMs` and calls `handleMouseWheel` on the peer with a `MouseWheelDetails` holding only a vertical delta. The `touch` helper calls `handleMouseEvent` with the touch input source type and index 1, so it becomes a separate source beside the mouse. It presses with `leftButton()` or releases with empty modifiers, at the default pressure and orientation. Both bump `timeMs` by 40 so event times keep rising and the framework doesn't merge events or read them as double-clicks. Going through the peer rather than calling the component's handlers directly keeps these helpers in line with the existing ones, so modal blocking and hit testing still apply.

For missing parameters I'll write `SparseProcessor`, a minimal `juce::AudioProcessor` that builds an APVTS with a "PARAMETERS" id from whatever layout the test passes in. Every other override is a no-op. The tests can then attach controls by id and check that an absent parameter doesn't crash or leave the control in a bad state.

`pictureFolder` will stop deriving its path from the executable and use a `VANTREL_TEST_IMAGES` macro instead. The build files have to define that macro to a path under the build directory, or this won't compile. That still needs to be wired up in the test target. `createDirectory` stays, so the folder is made on first use. Tests should pin down that a wheel over a control changes its value in the expected direction, that a touch press and release during a mouse drag leaves the drag intact, and that controls bound to a `SparseProcessor` with some ids missing paint and respond without faults.